When a member signs up and then switches to another account before the welcome recommendations arrive, the late answer is stored anyway. The next member's pairs screen then shows the previous member's recommendations. A late list must be dropped once a different member is signed in.

Right now getWelcomePk asks for the list with getPk. Its callback writes answer->list into UsersManager::share().welcomePkList_ whenever there is no error and an answer exists. Nothing ties that answer to the member who asked. If signInAnother happens while the request is in flight, the old member's pairs overwrite the state the new session reads. Then transferPK shows those pairs.

I'll capture getUid() at request time in the lambda. In the callback I'll store the list only if the manager's current uid still equals that asker. I prefer this to cancelling the request on sign-in, because it needs no request handle and keeps the logic in one place. An empty uid at request time is probably fine, since the comparison still fails once a real member signs in. A test should hold the first answer, sign in as another member, and release it. It should then check that getWelcomePkList() has no value and that PKNormal shows the second fetch's B2 and B1.